The SDL window can only show the game picture filling the window, letterboxed or stretched. The menu (menu_sdl.cpp) has no way to draw itself on top of the picture before a frame is presented. It also cannot have a menu page show the running picture inside a preview box. The window code should let the menu take part in every present: it can place the picture in a box of its choosing, on a dark grey background, and it can draw an overlay afterwards. The canvas texture also needs to be wide enough for the menu bar.

Today draw_picture clears the whole output to black. It computes the picture rectangle from the full output size with picture_rect, stretching only when VIEW_STRETCH is set in g_win.view_mode. Then it copies the game texture through the border clip. Nothing else gets a turn before the frame is shown, so the menu has no hook into the renderer. The canvas texture is created at a hardcoded 1440 by 1440, which is too narrow for a menu bar canvas.

I want to keep the window code ignorant of menu logic. So I'll give it a small PresentHooks struct of two plain function pointers, stored in a file-level g_hooks and set through set_present_hooks. picture_area is asked for a box in window pixels given the output size. If it returns true, that box replaces the full-output area. Putting the picture in a page's preview box happens here, inside draw_picture, rather than having the menu re-render the game texture itself. That way the border and clip handling in border_destination stays in one place. overlay runs last, after the clip rect is reset to null, with the renderer and the canvas texture, so the menu draws on top before present. I'll also expose window_handle so the menu can reach the SDL_Window. Function pointers defaulting to nullptr mean every call checks for null, and with no hooks the behaviour matches today's: black clear, full area, view-mode stretch.

When a page claims the picture, the box should be filled whole. So I force stretch on, and border_destination's last argument becomes the negation of that local stretch rather than re-reading view_mode. The clear colour becomes dark grey (32, 32, 36) in that case so the box stands out. The draw colour is then reset to black after the clear. That way anything later that relies on the renderer's draw colour still sees black, as before, rather than the grey. The area has to be computed before the clear now, since the clear colour depends on the hook's answer.

The canvas texture size moves to kCanvasTextureW and kCanvasTextureH in the header, 2048 by 1440. The canvas width grows from 1440 to 2048. The header needs forward declarations of SDL_Window, SDL_Renderer and SDL_Texture so it can declare the hook types without including SDL. Whatever writes into the canvas probably assumed 1440 somewhere, and that still needs a look.

A test should pin down three cases. With no hooks set, the output matches the old path. With picture_area returning a box, the picture lands inside that box, stretched and clipped, on the grey background. overlay is called once per present, after the picture, with the true output size. present_picture's read-back also goes through draw_picture, so it probably captures the overlay too. That is worth checking.